The main window's adapters for settings, document commands, notes and export each hold a reference to the whole MainProgram and reach everything through it. For example, the settings target gets the text area through program.window() and the reading through readingOrNull(). Every adapter therefore depends on the full program object. None of them can be built or tested without one, and it is hard to tell which parts of the program each adapter really uses. Each adapter should depend only on the window and the parts it actually touches. The settings dialog must behave exactly as before.

Right now MainSettingsTarget stores a MainProgram& and goes through it for everything. Skin, font, colours, selection, text length and tooltips all come from m_program.window(). The notes font goes to m_program.notesOrNull(), and the repeat interval and word highlighting go to m_program.readingOrNull(). The same pattern exists in MainDocumentView, MainNotesHost and MainExportHost. The target only needs three things: the Form1 window, the PillarNotes and the ReadingController. I want the constructor to ask for exactly those.

The difficulty is lifetime. MainProgram builds these adapters while creating the window, and the notes and reading are probably created later. That is why the old code asks "OrNull" at the moment of each call instead of at construction. If I passed PillarNotes* and ReadingController* into the constructor, I would capture nulls and the settings would never reach the reading once it exists. So I'll take const std::unique_ptr<PillarNotes>& and const std::unique_ptr<ReadingController>& and store them as references. Every call then sees whatever the owning pointer holds at that moment, just as readingOrNull() did, and it stays cheap. Passing a std::function getter would also work, but that is heavier, and the members already are unique_ptrs in MainProgram. The cost is that the adapter must not outlive MainProgram's members. That already holds, because MainProgram owns the adapter.

The null handling must stay the same. setNotesFont does nothing without notes. repeatIntervalSeconds returns 0 without a reading. highlightWords returns false without a reading. The two setters are no-ops without a reading. Writing these as `if (m_reading)` on the unique_ptr reference keeps the old semantics. setLanguage keeps setting languageIndex, calling applyQtTranslations and refreshing tooltips, now through m_window. The window is a plain Form1& because it exists before the adapter does.

Other code has to change too. The header swaps its forward declaration of MainProgram for Form1, PillarNotes and ReadingController, and includes <memory>. The .cpp no longer needs the mainprogram.h include. The PillarNotes header has moved to documents/notes/pillarnotes.h, so the include path changes here and in the sibling adapters. MainDocumentView gets the same three-argument constructor. One behaviour changes in passing there: clearNoteLink used to call m_program.notes() unconditionally, and it now guards on m_notes. MainNotesHost takes the window and the reading. MainExportHost loses its MainProgram-forwarding accessors and takes the window, the progress display, the VoiceList and the reading. MainProgram's constructor then passes *m_window, m_notes and m_reading. Other callers of notesOrNull, readingOrNull or ownVoices in MainProgram still need a look to decide whether those accessors can go.

Tests become easier because a Form1 plus two unique_ptrs can be set up without the whole program. A test should first check that before the reading exists, repeatIntervalSeconds() is 0, highlightWords() is false, and the setters don't crash. Next, after resetting the unique_ptr to a real ReadingController, the same target instance forwards to it: setting the interval reads back, and setHighlightWords(true) makes highlight() Word while false makes it Sentence. That proves the reference-to-owner approach picks up late creation. The same check applies to notes: setNotesFont reaches PillarNotes only after it exists.

Finally, the window-side calls should still land on the text area. That means setTextColour and setTextBackground change the Text and Base palette roles, and setSelection and textLength behave as before.